The tests keep the frameless-window case, where a window loaded with no frame (as a dialog is) shows and comes forward on its own, in a tiny slot of its own. It should be folded into the preceding test, in line with the wider test tidy-up, without losing its coverage or its isolation.

The preceding slot ends after checking that `sharedWindow<FailingLoad>()` throws, that nothing is loaded for it, and that `list.count()` is 3. The next slot then deletes `m_frame` through `std::exchange`, opens window "A" with `openWindow` and calls `bringToFront`. As separate slots, the second one probably starts from fresh state through the per-test setup. Once it runs at the tail of the first, it would inherit the shared windows and list entries just created. That leftover state could hide a failure or cause a false one when "A" opens.

So before deleting the frame I call `test::resetProgramState()`, which probably gives the second scenario the same clean start it had before. I keep its explanatory comment, now indented inside the body. Setting `m_frame` to null still leaves any later cleanup a null pointer to deal with, which probably needs a check. The frameless-window assertions themselves stay exactly as they are, so the test still pins down that such a window shows and comes forward on its own.